Error messages from the safe save and from opening a file for reading currently take their system error text straight from Qt's generic error string. The tests build that same text through a helper that only they can reach. The product code and the tests should produce system error text in one shared way, so the messages users see match what the tests expect.

Right now saveError(path, code, state) and the open-failure callback in openForReading turn an errno-style code into text with qt_error_string. The Windows tests separately include tests/common/SystemText_win.h to build their expected messages. Nothing guarantees that the two produce the same wording. That matters because the tests compare full error strings, and on Windows the system message text can differ in form from what Qt returns. I'd rather not keep test-only logic that mirrors product behaviour. So I'm adding a shared files/SystemText.h with a systemText(int) function, and both saveError and the openRegular error lambda will call it.

The Windows tests for the UI faults, the CLI and the safe save will drop the test-local header and include files/SystemText.h. The old header probably needs removing, and the definition of systemText needs a look on each platform. The tests should pin down that the message from a failed open or save carries exactly systemText(code) for that error. They should also check that the notRegular path and the fallback to file.errorString() stay the same.